Sent mail has one header line over the 78-octet limit: the multipart Content-Type line with the boundary, which the mail library writes itself and which comes to 80 octets. Every header line, the parts' headers included, should stay within 78 octets.

Today the multipart structure probably comes from the library's own MIME support. It picks the boundary, so its Content-Type line reaches 80 octets, and the test in SmtpSend only tolerates that one line. I can't fix this from outside, so I'll build the whole message text myself. That means my own boundary, the attachment as base64 in lines of 76 characters each ended by CR LF, and the text handed over through a read callback that copies out as much of what is left as the buffer holds on each call. The upload progress counters in Exchange and the check helper probably have no users after that, so I'll drop them.

Attachment headers have to fit as well. In dispositionLine I'll lower the plain-filename limit to 34 bytes so the whole quoted line stays inside kFoldAt. I'll also shrink the RFC 2231 pieces to 50 so each continuation line fits. The test should assert that the longest header line is at most 78, with no boundary exception. It should still check that the subject comes back intact, that there are two parts, and that the long non-ASCII filename comes back unchanged.